Some headwords in the list contain the byte 0x98, a same-word mark that has no letter in code page 1251. The list currently draws it as whatever glyph the font happens to have, and the hover highlight is sized to include it. Rows should show only the visible letters, while sorting and look-up still treat the mark as part of the word.

Today DrawRow takes RowText(row) as it is, measures it with ListFont()->Extent to size the cell, and draws it. HoverTextRect measures the same raw RowText(topRow_ + hoverRow_) to size the hover frame. So the 0x98 byte reaches both the painter and the width measurement. Code page 1251 gives that byte no letter, so it shows up as stray junk, and the frame ends up wider than the visible text. The mark still matters in comparisons and look-ups, so I can't strip it from the stored text or from RowText. That would change how entries sort and match.

My plan is a small helper in the anonymous namespace that copies the string and erases every 0x98. I'll apply it only where text is drawn or measured. Both sites have to use it; otherwise the hover rectangle and the drawn cell disagree in width. Other places that measure or draw row text, such as tooltips or scroll extents, still need a look. A test should check that a headword with the mark in the middle or at either end draws the same text, and gets the same hover width, as the word without it, and that look-up still matches the marked form.